Pages built from an owner's settings file are meant to be UTF-8 that a browser shows cleanly. Today, though, a name, service, date or counter text goes in byte for byte once its markup characters are escaped. So control characters, stray bytes that are not UTF-8, surrogates and noncharacters reach the page and the feed as they are, and show up as garbage or break a reader. Each such character or byte should appear as U+FFFD in settings-made pages, the index, the views and the feed. Pages made without settings must stay byte for byte as they have always been.

Every owner text in a page goes through add_escaped_text, which calls add_html_escaped, except the counter address of a page made without settings, which is written raw. That covers the header's owner, page owner, service and since date, and the footer's counter address on settings pages and counter date, while each ear's name in add_ear_row calls add_html_escaped directly. add_html_escaped only turns markup characters into references. add_xml_escaped does a little more: it replaces C0 controls other than TAB, LF and CR with U+FFFD. It still works one byte at a time, though, so a byte that is not UTF-8, an encoded surrogate or U+FFFE passes straight through. A page made from a settings file, and the index and view pages that declare utf-8, can therefore carry text that is neither valid nor readable.

I cannot just make add_html_escaped stricter. Pages made without settings have a fixed byte-for-byte output, and changing that function would change them. Instead I add a second routine, add_html_text, and pick between the two on owner.from_file in a small helper, add_page_text. add_escaped_text takes the owner so every header and footer call follows the same choice. add_ear_row needs the owner too, so its declaration changes, page_output passes run_.settings, and the benchmark passes a default owner_settings, which is probably a legacy owner. The summary is written only on settings pages, and the index and view pages only exist with settings. Those places call add_html_text directly with no switch.

The HTML and XML rules differ only in which code points they refuse, so I write one loop, add_markup_text, that takes a predicate. XML refuses the C0 controls other than white space, U+FFFE, U+FFFF and surrogates. The readable-HTML rule refuses all of those plus DEL and the C1 range 0x80 to 0x9F. add_xml_escaped then becomes the same loop with the XML predicate, so the feed also stops passing on bytes that are not UTF-8. For speed, the loop copies runs of printable ASCII without markup in one append, because most names are nothing else. It stops at any byte below 0x20, at 0x7F or above, or at a markup character.

The edge cases are where the decoding matters. DEL is ASCII, so the run has to stop at 0x7F so that the predicate sees it. A C1 control arrives as a two-byte sequence and is caught by its code point. A lone byte in that range is simply not UTF-8, and decode_wtf8 reports a length of 0. Because the decoder is WTF-8 it accepts encoded surrogates, so the predicate has to reject them with is_surrogate. After a failed decode the loop advances by step(), not by length, so it cannot stall. TAB, LF and CR must pass unchanged in both rules.

The counter address in the footer is inside an attribute. On settings pages it now goes through the same routine as other text, so a bad byte becomes U+FFFD in the address rather than breaking it. Without settings it is still written raw, as before.

Tests should pin down several things. A legacy page with a control character or a stray byte in a name must keep its old output exactly. On a settings page, each of these becomes a single U+FFFD: a C0 control, DEL, a C1 such as U+0085, a lone continuation byte, a truncated sequence, an encoded surrogate, and U+FFFE. Valid multibyte names and TAB must survive as they are, and markup characters must still become references. The same inputs through the XML routine should show DEL and C1 kept but surrogates, noncharacters and invalid bytes replaced.